Status lines the app writes itself, such as the overall run state, the scan status, the log lines and the run-end notification, can carry titles from outside. Today they can wrap across lines or pick up the direction of a right-to-left title. They should show as one left-to-right line, shortened in the middle when too long, with the full text kept in a tooltip. The run-end notification should also go away once the user comes back to the window.

Today these labels get text through DisplayText::line, and the scan status label wraps with WORD_CHAR. A hostile or right-to-left title can therefore spread across lines or flip the direction the whole line takes. The fix is to treat these as text the app composed: the content is made safe and forced to left-to-right. That is why the overall status now begins with the U+200E left-to-right mark, and the test's expected "Cancelled" has to change to match. Status labels become single-line and ellipsize in the middle. The shown text is clipped to maxLineCharacters and the tooltip is clipped at four times that. I use a shared helper so every card behaves the same way and does not repeat the label setup.

The log check in the hostile-titles test should compare DisplayText::composed of each log entry against what logCard reports through line(i), not against label text. That pins down what the card stores rather than how the widgets happen to be laid out. Probably other tests and labels that used DisplayText::line still need a look.